Several source files no longer match what the project's formatter produces. Running it over them rewrites the code tables, the switch in the job-setting log decoder, and long calls in the filter round-trip tests. Today the tables are packed by hand in two columns, some case labels sit on one line with their body, and test calls wrap earlier than the current column limit allows. I want these files brought exactly into the formatter's layout so formatting checks pass and later edits don't carry unrelated reformatting noise. Nothing about what the decoder or tests do should change.

The decoder file holds a set of constexpr CodeName tables (kMediaCodes, kPaperCodes, kBorderlessPaperCodes and others) plus the kFieldLayout table and a switch inside DecodeJobSettingLog that names each field. The media and paper tables are packed by hand, two pairs per line and aligned in columns. The borderless table, by contrast, has one pair per line. Most switch cases put the label, the NameField or NamePaper call and the break on a single line. Only kLogDuplex is already spread across lines, because it has two statements. kFieldLayout is packed three per line but lacks the column alignment the formatter wants.

None of this is wrong at run time. It just does not match what the formatter emits. The formatter's rules probably don't allow short case labels on one line, and its braced-list layout differs from the hand layout. It also seems to allow a wider column limit than the test file was wrapped for. Every formatter run therefore rewrites these regions, and that churn will keep reappearing in unrelated work until the files are settled once.

I could keep the hand layout and fence it with formatter-off markers. I'd rather not: hand alignment drifts as soon as someone adds an entry, and the markers make these tables special cases forever. Accepting the formatter's output is simpler. That means one pair per line for the media and paper tables, two aligned columns for the borderless table (its entries are short enough for the formatter to pack them), aligned columns in kFieldLayout, and each case body on its own lines ending in break.

The main risk is accidentally changing content while re-laying lines by hand, so I will let the formatter do the rewriting rather than edit the lines myself. Order matters: FindName walks these arrays, and the codes and names must stay exactly as they are and in the same sequence. Some codes appear in more than one table, 0x117 for example, but those are separate arrays, so that is harmless. One borderless name string contains a comma, "VxA3_B_B, VxLedger_B_B or VxLetter_B". It sits inside a literal, so the formatter treats it as a single element. In the switch, every case must still end in break and kLogDuplex must still set bLongEdgeDuplex from kDuplexLongEdge, so no fall-through creeps in.

The round-trip test file needs the same treatment. Calls such as Ppm's concatenation, Inspect's RunProgram call and several FilterAndInspect calls with Settings lists get rewrapped to the longer limit. Their arguments, expected strings and assertions stay the same. Other files in the project may also need formatting, and I should run the formatter across the tree rather than only these two files.

No new test is needed, since behaviour is unchanged. The existing decoder and round-trip tests should pass as they are. That includes the expected lines such as "      colour   0001      Mono\n" and the duplex lines for DuplexNoTumble and DuplexTumble, which show the tables still map codes to the same names. Running the formatter again afterwards and getting no further changes confirms that the files now match its output.